The usage-error print in main wraps its arguments in a way that does not match the project's formatting style: the format string continues on a hanging line and the error argument trails inline. It should be reformatted for consistency and readability, with no change to behaviour.

When ParseStartOptions fails, main writes to stderr a message with the program name, the parse error and a usage line listing --demo with its device-c, device-e and file variants, --unattended and --screenshot=FILE. It then returns 2. The call packs the stream and the first half of the format string onto the opening line. The second string piece is indented under it, and error.c_str() trails on that same line. This is probably what a formatter rejects for its column limit, or simply hard to scan.

I'll put each argument on its own line, aligned after the opening parenthesis: stderr first, then the two adjacent string literals that concatenate into one format string, then error.c_str(). The text, the %s placeholder and the exit code all stay exactly as they are. So stderr output and the return value are unchanged, and no new test is needed. An existing check on the usage output would still pass.